Dividers and drawer dividers are machined on both faces, but each one still produces a single part drawing. Each should keep one cut-list row and get two drawings: the right face first, marked as the reverse-side copy, then the left face. The recording drawing used in tests has to capture whether each file is flipped, so tests can check this.

The recording drawing in the test harness is a fake IPartDrawing. For every OpenPartFile it records the current folder, name and kind, plus outline and texts. The interface is gaining a SetFlip hook that marks the next part file as drawn from the reverse face, and opening that file clears it. EmitPart calls it only for a piece flagged Flip, and only before OpenPartFile. The default hook does nothing, so the recorder has to override it or the divider test cannot see which file is the reverse copy.

I add a Flip member to TRecordedFile. The recorder keeps a pending Flip, copies it into the file it opens, then resets it to false so the flag cannot carry over to the next file. The test should pin down three things. The first file is flipped and the second is not. The recorder's own Flip is false after emitting. Labels and the Y text position follow each piece.